When a GIF is drawn on a canvas that has a clip region set for one paint, only the clipped part of the picture ever appears. A later full, unclipped draw of the same image leaves the rest of the target untouched, so the picture stays partly missing. A clip set for one paint should limit only that paint, not every composite that follows.

VisiblePart currently narrows the requested Rect to Canvas->ClipRect(), and the painter keeps that result as work, the part of rect its work bitmaps cover. If the first draw happens while the caller has clipped the DC to its left pixel, work is fixed to that narrow box. A painter that lingers, which is probably what happens with an animating image, then composes later frames only on those bitmaps. So a following unclipped Draw still shows just the one pixel. The clip box is a per-paint property and the wrong thing to size persistent bitmaps from.

I'll bound Rect by the device surface instead. I take the device extent from GetDeviceCaps HORZRES/VERTRES and map its corners to logical coordinates with DPtoLP, so a window origin or mapping still lines up with Rect. Empty results stay clamped so Right ≥ Left and Bottom ≥ Top. The declaration's comment and the work member's comment need rewording to say "surface" rather than what the canvas shows. The test fills a 2×2 yellow bitmap, draws cut-after-frames.gif once, and expects black, red, lime and blue. It then repeats with a first draw clipped to (0,0,1,1), followed by SelectClipRgn null and a full draw, and expects the same four pixels. PaintStop runs at the end of each run, after the pixels are read.